When --save-settings is given and the scene file is read-only, the export currently runs first and the settings can only fail to be stored at the end. The run should refuse before anything is exported, unless --overwrite is given, just as a read-only movie is only replaced on --overwrite.

RunExport loads the scene and then moves on to the export command, the testing hooks and the allocation faults. It never asks whether the scene itself can take the settings. Only when the settings are written does MayReplace refuse a read-only target while g_replaceReadOnly is off. By then the movie has probably been rendered and written, and the user is left with output but no stored settings. I want to check right after the load, before ExportCommandOf or any hooks are armed: if saveSettings is set, overwrite is not, and the scene is read-only, I report it, say nothing is exported, and return kStatusNotWritten.

The early check must judge read-only the same way the write does. Otherwise it could pass files that are later refused, or block files the write would accept. So I will move the test MayReplace uses (no write bit at all, or access denies W_OK) into a shared IsReadOnly. I will also expose an IsReadOnlyFile that stats the path first. A path that cannot be stat'ed counts as not read-only; the load step has already handled a missing scene. I test options.overwrite rather than g_replaceReadOnly, which --overwrite probably sets, because the check happens before the run is under way.

The test makes the scene mode 0444. Without --overwrite it expects exit status 1, the message, an unchanged scene, and no other files. With --overwrite it expects the settings to be stored and the mode to stay 0444. That last part depends on the replace path keeping the permissions, which still needs a look.